Reading a large XML text into a script's XML tree, writing a tree back out as text, and selecting nodes can each run for a long time on big documents. None of them can be stopped while they run, so a user who asks to interrupt a script has to wait until the operation ends. These operations should respond to an interrupt request within a short time. A load that is stopped part way should leave the tree empty rather than half built, so that the script never goes on with a partial document.

Loading is a pipeline. JoinLines normalises line breaks byte by byte. CutTaggedLines splits the text into tagged lines. LoadFromText then walks those lines and builds nodes through AddChildFromTag. Writing is the explicit-stack loop in WriteXML, and selecting is the similar stack loop in SelectNodes. All of these loops run to the end with nothing that lets the process's interrupt mechanism in core::CheckInterrupt get a say, so a stop request waits for the whole document. I need a check inside each loop that grows with input size.

Calling CheckInterrupt on every byte or node would cost too much in loops this tight. I check only every so many steps instead: every kCheckBytes bytes in JoinLines, and every kCheckNodes rounds in the node loops. kCheckNodes goes in the header so the select code can share it. JoinLines can step over a CR LF pair in one round, because of the extra ++i, so it may skip the exact residue that triggers a check. That only delays the check to the next block, which is acceptable. Documents below the thresholds never pay for a check at all. In LoadFromText and JoinLines the check fires at count minus one, and in the round loops at multiples, so the first check comes after a full block in every case.

The harder part is what a stopped load leaves behind. LoadFromText clears children and attributes at the start and then builds in place, so an exception in the middle would leave a partial tree. I could build into a separate node and swap it in at the end. That would probably need a way to move children between nodes that the class may not offer. A small local guard is simpler: its destructor clears children and attributes again unless a done flag was set after the loop. It covers any exception that unwinds out of the load, not only the interrupt, and needs no catch-and-rethrow. An interrupt in JoinLines or CutTaggedLines happens before any node is added, so the tree is already empty then. WriteXML only appends to an output string, which the exception discards, so it needs no cleanup.

Tests should load a text with more than kCheckNodes lines while an interrupt is pending, however the interrupt header lets a test raise one. They should confirm that the call throws and that the tree is left with no children and no attributes. An uninterrupted load and save of the same text must produce the same result as before. Select and save on a large tree should also stop when an interrupt is pending.